A download whose network thread never answers the check sent to it (because it is held up by a flood of header lines, or has gone away) is never declared stalled. It hangs forever, even with a silence limit set. The silence watch should give up once the check has gone unanswered for as long again as the silence allowed, and treat the download as stalled.

Today watchSilence returns early while now - last is under the limit. Once the silence is long enough, it sends a look to the network thread and records m_iLookSentMs. After that it returns on every tick until m_kLink->lookedBack equals m_iLookSentMs. If the network thread never handles that look, lookedBack never catches up, and the function keeps returning forever. A thread stuck on endless header lines, or one that is gone, delivers no data anyway, so waiting on it is pointless. I want a bound on that wait, and the natural one is the same allowance the silence had. I'll compute the clamped limit once as allowed and reuse it in both places.

So the guard becomes: return only while the look is unanswered and now - m_iLookSentMs is still under allowed. A limit of 0 still returns at the top, so the new bound never applies then. The header comment for watchSilence, and the comment inside it, need to say that an unanswered look also ends the wait. A test should block the network thread after a look is sent and check that the download ends as stalled about one allowance later, not sooner.